The advertisement window's countdown lives in a file-level global variable, apart from the rest of the state the windows share. Its seconds-left count until OK is allowed should be kept with that shared state, so nothing about the windows hides in loose globals and the state's lifetime is clear. How the countdown behaves must not change.

Today the advertisement window keeps an `AdvertisementCountdown` int at namespace scope. OnInit sets it to 5 and starts a one-second timer. OnTimer, on each tick of kCountdownTimer, either kills the timer and enables the OK button once the count reaches 0, or decrements it and writes the new number into the kAdCountdown control. The Shell struct already gathers the process's windows, fonts and brush, and is being extended with a countdown field. So I move the count there and read and write it through TheShell(). The window code also uses TheShell() for its font.

I could have made the counter a static member or kept it local to the window procedure. Instead I follow the same pattern as the modal loop's ended-window marker, which moves into Shell as well. Behaviour has to stay exact: it starts at 5, displays 4 down to 0, and enables OK on the tick after 0 is shown. If the dialog is reopened, OnInit resets the count, so state left over from an earlier showing does not matter. A test should pin that OK is disabled until the count hits zero and that the displayed numbers match.